The comments and test names in the table window code speak of a "design" size, "design places", "design texts" and a "design colour". That vocabulary assumes a separate design that a reader never sees. It should instead say what is meant: the table's own size at 15 twips a pixel, the places elements sit in, their first texts, and the colour of their kind. Without that, the comments and tests are hard to follow.

The test `designElementsAndMenus` checks that the surface has size TableWidth/TwipsPerPixel by TableHeight/TwipsPerPixel. It then checks elements at twip positions, with elements in frames measured from the frame's corner, along with their texts and the menus. Its comment, and the one on `longNamesGiveWay`, call this "the design size" and "design places". The same word turns up elsewhere. `DefaultColor` is described as "the element's design colour". The `scale()` comment says 1/15 "at the design size". The factor `f = s * TwipsPerPixel` in `syncFromModel` is noted as 1 "at the design size". None of these say what the design is. A reader has to infer that it means the table's natural extent at 15 twips a pixel.

I'll rename the test to `elementsInPlaceAndMenus`. I'll reword its comment to speak of places at the table's own size and of first texts, and make the matching wording change in `longNamesGiveWay`. Next to these, I'll restate `DefaultColor` as keeping the colour of the element's kind, and spell out the scale comments in terms of the table's own size. Only comments and a test slot name change, so behaviour stays as it is. QtTest picks up private slots by name, so renaming the slot just changes what the test runner reports. I should grep the project for any other remaining "design" wording and for anything that refers to the old slot name.